Code in CDrawSet and the other report, dialog and tool code reads and writes the global g_UserOpt struct directly for settings like tempFolder and currentWorkFolder. These settings should instead be reached through one accessor, read-only where only reading is needed. That makes it clear where options get changed, and lets options be managed in one place.

Right now CDrawSet::Radiomics2Dfeatures passes g_UserOpt.tempFolder to PR_NotepadExeOpenString. OutputParamMapNtupleFile seeds its save dialog from g_UserOpt.currentWorkFolder. Neither changes the options, so both should read through TW_Options(). The same holds for the other report paths, the checkerboard volume, the DICOM scratch folders and TW_SpecifyFolder. Where code really writes, it goes through TW_EditOptions(). One example is TW_DisplaySingleCurve, which passes a pointer to tacLoadFolder so the dialog can update it. Another is the tests that save, override and restore tempFolder or the whole USEROPT. This keeps readers and writers apart, which a single mutable global does not.

Behaviour should stay the same if both accessors reach the same underlying options, but that is something I still need to confirm. The tests that temporarily redirect tempFolder should pin it down. After setting the folder through TW_EditOptions(), the report must land where TW_Options() says. Restoring the saved value has to work too.